The toolchain side can now debug a program, but the editor pages give it nothing to work with. It cannot learn which lines the user has marked as breakpoints, including those in files closed since they were marked. It cannot move a breakpoint that the debugger places on a nearby line with code. When the program stops, it cannot point at the line. The debugger needs to read breakpoints per file, each file once, with 1-based line numbers. It needs to move one. It needs to mark the stopping line, opening and showing that file's page if necessary.

ToolchainPages is the shell's implementation of toolchain::PagesHost. Today it covers storing pages, selecting lines and the error marks, but not the new breakpoint and execution-line calls that PagesHost is gaining. Pages now keeps breakpoints per page through SourceRichEd, and keeps them for closed files, and Pages::Breakpoints() returns them per path, 0-based. The host contract is 1-based, so breakpoints() has to add one to every line. It also skips any file whose list comes out empty, so the debugger is never told about a file with no breakpoints.

For moveBreakpoint I go through Pages::Breakpoints() rather than a new lookup. The debugger's path may not equal the stored path exactly. So I match either by equality or by both paths resolving to the same open page through pageOfFile, with a non-negative page index. I drop line−1, add to−1 unless it is already there, and write the list back with SetBreakpoints. That call already handles the open-page and kept-file cases. If no entry matches, nothing happens.

Marking the execution line needs the editor itself, because SourceRichEd holds the execution mark per document. So the constructor takes a platform::SourceRichEd reference, and whoever builds ToolchainPages must pass one. An empty file or a line ≤ 0 clears the mark with a null document. Otherwise I find the page, open it if it is not open (giving up if opening fails), and switch to it if it is not current. Then I set the mark on that page's document, put the caret at the start of the line with no selection, and centre it. The test double for PagesHost needs no-op overrides. Tests should pin down the 1-based conversion, the omission of empty files, no duplicate when the target is already a breakpoint, and clearing on line 0.